Some identifiers in the project are in English while the surrounding code is in Spanish. The money type is one example. Others are the parameter-lookup header, the spool writer, the report context, the taxpayer list and the leading-number helper. Mixing the two languages makes the code harder to read and search, and it is inconsistent with names like `elegirUit`, `GET_UIT` and `Detalle105`. The goal is to give these shared types and helpers Spanish names everywhere they are used. Behaviour must stay exactly the same, and existing tests must keep passing once the names are updated.

In this file, the monetary value type appears in the anonymous helper `importe`. That helper trims the `funcion` text, parses it, and falls back to a default-constructed zero value. The type also appears in the return types of `elegirUit`, `GET_UIT` and `GET_IPM`. On a query error or a missing row, each of these returns the default-constructed value. The logic is sound; the only problem is that the type is named in English while everything around it is Spanish. The project is moving to consistent Spanish naming, so the money type becomes `Dinero` and its header becomes `Dinero.h`. I am keeping its members as they are: `parse` still returns an optional, and `fromWhole` still works as the tests use it. That keeps the rename mechanical and limited to names.

The alternative would be a type alias or a forwarding header that keeps the English name available. I am not doing that, because it would leave two names for one thing, which is the very inconsistency this work removes. So every use has to change in the same pass. This file's header declares `elegirUit` and both lookups and includes the money header. The form code holds the UIT and IPM values and calls `setParametros` with a default value. The tests compare results against default and `fromWhole` values. Other renames land alongside this one: `ConsultasParam.h`, `EscritorSpool.h`, `ContextoReporte`, `Contribuyente`/`listaContribuyentes`, `elementosTipoDocumento` and `numeroInicial`. Any remaining references across the project probably still need a search.

I must not change the error paths. `fijar(ok, false)` and the error text must behave exactly as before, and so must the rule that a row whose amount is not a number yields zero. The existing tests already pin these down once their names are updated. Those tests cover the row in force in January, an empty list, an "n/a" amount, a closed database reporting `ok` false, and an injected period text returning zero.